Every program that reads a name and a score from the console writes out the same steps. It reads a token into a string, cuts it into a fixed char field, reads a number and resets it to 0 when it is not a number. These copies can drift apart. Reading a text field or a number should take one shared call, with the same rules everywhere.

In this sorting program, read_student fetches the shared stdin reader. It reads a token into a std::string and copies it into table.names[k] with copy_field, but only when read_token returns Got::value. It then calls read_int and sets the score to 0 on any other result. The other console programs probably repeat this with their own small helpers, read_text, read_score and a local read_number. The cause is that the reader only offers token and number primitives, so each caller rebuilds the rule "cut to field, bad or missing number is 0".

I am moving that rule into the input header. read_field takes a buffer and a capacity. read_number is overloaded by type, skips a token that is not a number and counts it as 0, and returns false at end of input without touching the value. The input header defaults the Reader to typed_input(), so console callers pass nothing. Here read_student shrinks to two calls, and the <string> and gbk includes and the Got alias are no longer needed.

One edge case changes meaning. At end of input read_number leaves the score alone instead of writing 0, so the score must already hold 0. Table's scores array is zero-initialised, so that still holds. A test should feed a non-numeric score, an over-long name and input that stops early. It should then check the sorted output against the old behaviour.